While the updater waits for a target's verdict on a record, the wait is measured by the wall clock. If the program is held up partway through, for example by a suspended computer or a busy browser page, that stalled time counts as the target's silence. The record is then sent again even though its verdict may already be waiting to be handed over. Only time the program was actually listening should count toward the verdict wait.

Today WaitForRecordVerdict fixes a deadline of kVerdictMs on the steady clock when it starts. It loops checking ReplyCount, servicing MIDI input and polling with WaitForReply, and it gives up once now passes the deadline. If the process is stopped for seconds between polls, the first check after it resumes sees the deadline passed and returns. It does this after one ServiceMidiIn, but a verdict that arrived during the stall may not have been delivered to us yet. The caller then resends the record, or sends the next one, and the late verdict gets matched to the wrong record. That is exactly what the comment above this function warns about.

I want to add up the listening time rather than compare against a deadline. Each pass through the loop adds the elapsed time since the previous pass, capped at a new kStallMs of 100 ms, and returns once the total reaches kVerdictMs. A normal poll takes about kPollMilliseconds and passes through unchanged. A stalled poll counts as a single short poll, so after resuming there are still many polls left for the backlog to arrive. The cap has to sit well above a normal poll, because polls under wine run slower. The count-based WaitForVerdict is not affected. The test harness needs a way to SIGSTOP the program once trace.log holds a given line and SIGCONT it later. The test should hold the program up for 4 s just after the second record, whose verdict comes after 4.5 s, and check that the record is not sent again. Adding that case at the end of the list means the signal variants can no longer copy cases.back(), so they have to look up InterruptDuringTheTransfer by its label.